On Windows, notebook and season names that contain non-ASCII characters, such as Turkish letters, produce wrong paths. The meta-hash update then fails to find the notebook, or it reads or writes under a garbled directory name. Names held as UTF-8 text should resolve to the same files on every platform, so that the Windows build keeps meta hashes in step with the installed notebooks.

The code keeps season directory names in `names_` and notebook names in `updated_notebooks` as std::string. It joins them onto `fs::path` values directly: in `Seasons::candidate`, in the meta directory scan that calls `list_directory_if_present`, and in `_update_meta_hashes` for each notebook. On POSIX a std::string is just bytes, so UTF-8 passes through unchanged. On Windows, building a path from a plain std::string converts it through the active code page and not UTF-8, so a name like "ş" becomes a different path. The notebook is then missing for `path_exists`, and the meta candidate points nowhere. Probably the names come from directory listings as UTF-8, since `DirEntry::name` is compared as text, so the two sides disagree.

I'll route each string-to-path join through `platform::path_from_utf8`, which the other services are also moving to. I'll also do it for the `file` argument of `candidate`, not only for the season name. Switching the stored names to `fs::path` would be more invasive, because they are sorted, compared and used as map keys against `nb_to_codes`, which is text. The `"meta"` literal is ASCII and can stay as it is. A test should create a season and a notebook with non-ASCII names, run the meta-hash update, and check that the hash lands in the right meta file. It can build its paths with the test helper `utf8_path` so that the check means something on Windows.